The status pictures in the change list look blurry or wrongly sized on high-DPI screens, and when rows are taller than the picture they sit at the top instead of the middle. The icons should be drawn sharp at whatever pixel density the painted surface has, and centred vertically in each row.

Right now PaintRow fetches the picture with images_.Pixmap(look.Picture) and draws it at rect.top(). The image list renders every pixmap once, up front, at a ratio taken from the global screen scale. So a surface with a different device pixel ratio gets pixmaps made for some other density, such as a second monitor or an off-screen render at 2x. There are also separate 16 and 32 pixel lists, which probably exist only to paper over this. Anchoring at the top leaves the icon off-centre whenever the row is taller than the picture.

My plan is for the image list to render lazily, once for each device size, and for Pixmap to take a ratio. The delegate reads devicePixelRatioF from p.device(), and falls back to 1.0 when there is no device. Asking the painter's device is better than asking the screen, because it stays right for grabs and renders to pixmaps. For the vertical offset I use (rect.height() - images_.Size()) / 2.0. That is in logical pixels, which is correct because the pixmap carries its own device ratio. Other callers of Pixmap and of the old HDPI lists still need checking. A screenshot of the window rendered at ratio 2 should show crisp, centred icons.